Geometric multigrid currently gets its prolongations from the mesh as PETSc matrices over vertices, and the solver has to be told the unknowns per node to use them. The mesh should only record which coarse vertices each refined vertex comes from. The Newton system, which knows the unknowns per node, should build prolongations over every unknown.

Today `refineUniformly` builds a parallel AIJ matrix per level with one row per owned fine vertex. Each row gives equal weight, one over the count, to that vertex's parent vertices. `DistributedMesh` stores these as `Prolongations`, and `solvePieces` takes them before dropping the mesh. The system passes them on, and `PetscKsp` receives `piece_.dofsPerNode` too, probably to spread each vertex matrix over the unknowns. So the mesh produces a solver object whose shape depends on a model property it does not know.

I want refinement to keep only the plain data: owned fine and coarse counts, plus the sorted global parent numbers of each fine vertex in CSR form. `DistributedNewtonSystem` then builds one matrix per level over every unknown, coarsest first, and `PetscKsp` no longer needs `dofsPerNode`. In this function the change is just the renamed take and move. The list is still taken before `mesh.reset()`, since it must outlive the plex. An empty list, meaning no refinement, has to keep working through the default argument. A test should check that each row of the new matrices spreads one over the parent count onto the same component of each parent, and that constant fields are reproduced exactly.